A chart over time should open on the entry the user has selected in the main window's report. To do that, the selected row's entry key must be worked out from the grid already on screen. Today that means building a whole loaded snapshot first, which the main window does not have.

Right now the only EntryKeys constructor takes a LoadedSnapshot. From it, it uses just three things: shared.snaptype to choose the key columns, shared.vars to look those columns up, and startName as the fallback column when the kind is not one it knows. It also keeps a reference to s.grid. The main window holds a SharedState and a GridStore but no LoadedSnapshot. The new chart command needs the key of the selected row so the series can put that line first. Copying the window's state and grid into a temporary snapshot just to get a key would be wasteful. It would also be risky, because EntryKeys keeps a reference to the grid.

So I'll make the real constructor take the SharedState, the GridStore and the start name directly. The LoadedSnapshot form stays as a delegating constructor in the header, so ChartSeries::add and the compare code keep working unchanged. The body stays the same apart from reading from these parameters. The kind dispatch, the fallback to startName, and the lock-owner setup over m_grid keep behaving exactly as before. The grid is still held by reference, so callers must keep it alive while the keys are in use. A test should check that both constructors give the same parts for each row, including for an unknown kind that falls back to startName.